The test driver that plays the game through the real rules has grown heavier than it needs to be. It repeats the yaw and pitch arithmetic in several places and carries an eight-row gait table. It passes key lists as a raw array plus a count, and keeps members nothing relies on: a frame counter, a pixel-level mouse move and an out-of-line cout capture. I want the driver short and easy to read, and the vector-comparison helper shared with the tests. The scripted walks, turns and flights must stay exactly as a person would play them, because the rule and playthrough tests depend on them.

Right now the driver aims by computing atan2 of the horizontal offset with z negated, and it does this separately in walkTo, lookAt and walkWatching. lookAt and walkWatching also each rebuild the pitch the same way: the vertical offset over the horizontal distance, clamped to ±0.97, then asin. wrapAngle is two while loops. walkWatching scans a table of eight Gait rows, each holding keys, a count, an angle and a step factor, and picks the row whose angle best matches the travel direction relative to the watched yaw. holdWhile takes a pointer and a count, so walkTo and flyTo each build a one-element int array first.

Most of this is mechanical. I'll pull the repeated arithmetic into two file-local helpers, one for the yaw towards an x/z point from the eye and one for the pitch along a direction. That way lookAt, walkTo and walkWatching all read the same way. wrapAngle becomes std::remainder by 2π, which gives the same result except at exactly ±π, where either sign is an equally good answer. holdWhile will take a std::vector<int>, so callers can pass brace lists such as {key::w}.

The gait table is the one part where I have to check that the behaviour matches. I can replace the table scan with a rounding. The count of eighths is the lround of the wrapped relative angle divided by π/4, which lands in −4..4. If its absolute value isn't 2, W is pressed when it is below 2 and S otherwise. If it isn't a multiple of 4, D is pressed for positive values and A for negative ones. Walking through the values: 0 gives W, ±1 gives W plus D or A, ±2 gives D or A alone, ±3 gives S plus D or A, and ±4 gives S alone. That is the table's eight directions with the same signs. The step becomes frameTime times the square root of the key count, so 1 for one key and √2 for two, as before. The only difference is at exact ties between two eighths, which the old strict comparison gave to the earlier row and lround now rounds away from zero. A tie like that should hardly ever happen with floating-point positions.

keyEvent currently drops up and down and sends tab, space and g to processActionKeys. As far as I can tell, the scripted players only press movement keys outside the board, so I plan to cut those branches and say in the comment that the routing covers the keys the driver presses. I still need to confirm that no test or playthrough script taps an action key through the driver, and that none relies on up or down being ignored.

The other edits follow from this. The frame counter goes, and with it frames() and the playthrough assertion that was built on it. moveMouse is folded into turnTo. The destructor no longer clears keysDown, because the constructor already does. blendingCount becomes a static inline member, so blendingSwitches can be inline in the header. CoutCapture becomes a small struct whose default member initializer swaps the buffer in. That only works because captured is declared before previous, so I must keep that order. expectNear moves into the driver header so the test files can share it, which means the header includes gtest.

Since this is test scaffolding, the full scripted playthrough is the test that matters. It should still reach "YOU WON" with a single blending switch, walkScript at 3, and the companion within 0.02 of the expected end point. The statues game-over scenario should still trigger. If the gait rounding were wrong, walkWatching would drift off course and those runs would fail.